A test hold in the simulated SDK is all or nothing today. Held calls wait until the test releases the hold, and then every later call runs freely too. A driver that wants to move a worker from one held call to the next has to drop and remake holds, or add locks of its own. The race detector sees those locks, and they hide real races. I want a hold that can let the calls it holds now go on while still holding later ones, including requests pending behind a ticket. A held call should count only once it actually proceeds. The hold should apply per server, to the connection a thread made itself.

Right now a hold made by a test keeps the calls of one function waiting, on a named server or on any, and keeps their requests pending until the test releases it. If nobody releases it, it runs out at its deadline, and the release then reports that it ran out. Apart from running out, release is the only way to let a held call through, and it ends the hold. A driver that needs to pace workers one step at a time can't express that with the hold itself, so it ends up bringing its own mutex and condition variable.

The obvious workaround is to release the hold and make a new one for each step. That is racy: a worker's next call can slip through in the gap and run unheld. The driver's own locks are worse for what the driver is for. Under ThreadSanitizer they order what a held worker did before what the main thread does after. An unguarded access in the product then goes unreported unless the two accesses happen to meet in time. So I want the hold itself to offer a "let these on" step, and to impose no ordering a race detector would see.

The existing hold test needs two adjustments to match the intended semantics. First, a held call should not count as made until it goes on. So I reset the call counts before starting the caller, expect a count of zero for DEV_getNumDevices while it is held, and expect exactly one after the release and join. Second, the calls on a connection are held for the server the calling thread connected to. The caller thread therefore connects to tovak-a itself, makes the call on that handle, and disconnects before it ends. This is a worker's own connection rather than the main thread's handle. I also extend the comment above the test to say both things.

A new test pins down letting on. A worker with its own connection calls DEV_getNumDevices twice under a hold for tovak-a, bumping an atomic counter after each call. The main thread waits for a held call and lets it on, expecting exactly one call let on. It then waits again, because the same worker's second call must be held anew rather than passing through. Between the two steps the counter must read one. After the second let-on and the join it must read two. That is the core guarantee: letting on affects only the calls held now, and later ones are held again.

The second half of that test covers requests through a ticket. Under a hold on ATTR_openSession, the open returns with its ticket pending. After waiting for it to be held and letting it on, the hold must report nothing held. NB_block on the ticket must then succeed, and the session must close cleanly. Both holds must still release successfully at the end, so letting on must not count as running out or ending the hold.

Edge cases I keep in mind: the count returned by letting on must be exact, not just nonzero, or the stepping can't be checked. Waiting for a held call must only be done where one surely comes, so the test never waits on time. Every connection opened in a thread is closed in that same thread, and the SDK is unloaded at the end as before.